The media-player service on the session bus acts on the player by faking keys, clicks and drags as window messages, and it keeps its own copy of the key and slider mapping. Bus calls should instead do exactly what the program's own controls do, with one source of that behaviour.

Today startDesktopBus takes only the published PlayerView. Calls are turned into posted WM_KEYUP, WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_CLOSE messages, and a click is followed by a move or leave that puts the pointer back. So the bus module duplicates the key mapping from media_commands and the slider geometry. I plan to have the program publish its commands next to its view and pass both to startDesktopBus. runCommand then just calls a command and notes whether it posted messages, so later calls still wait for the window to take them. Window_proc can share the same helpers, such as media keys mapping to player keys and sliderVolumeAt.

Every caller of startDesktopBus must pass playerCommands(), and the stub for builds without sd-bus must take the new parameter. That covers main, the flood test and this benchmark, which also needs the player_commands header. The benchmarks for an empty peek with no bus and joined to an idle bus should measure the same thing as before. The flood test should still show that pipelined calls all take effect in order with frames drawn.